When compose writes a MIDI file together with exports such as MusicXML, lyrics MIDI, audio or karaoke, the MIDI file is replaced first. If an export then fails, the user is left with a new MIDI file next to old or missing exports. The main file and its exports should be replaced together or not at all. Output to standard output stays immediate.

Right now cmd_compose calls write_bytes on the main MIDI bytes first. For a file, that replaces the file atomically on its own. Only afterwards does write_exports produce the other files, so a failed export can leave a mismatched set on disk. The fix I want is to treat the MIDI file as one more member of the same batch. I won't write it up front. I'll stage it as a files::StagedFile, write the bytes into it, and give it to write_outputs, which commits everything only when every part is complete. Calling write_bytes per file, even atomically, can't give that guarantee. When settings.to_stdout() is true there is nothing to stage: the bytes go out right away through write_bytes("-"), and write_outputs gets a null main file.

The same pattern has to go into compose_shaped and history_export, and write_outputs replaces write_exports in the shared header. Tests should pin down two things. First, when an export path can't be written, a MIDI file that already existed is left unchanged and no export is replaced. Second, standard output still gets the MIDI bytes even if an export fails.